Refreshing the month grid re-runs the same parameterless snapshot queries against the rule database on every repaint, even when nothing in the file has changed. Showing a month a second time costs as much as showing it the first time. The database layer should be able to answer a repeated snapshot or forward-only read of an unchanged file from the rows it already read. It must never return stale rows after a write through the handle, a commit by another connection, or a schema change, and never while a transaction is open.

Today `openRecordset` always steps the prepared statement, builds each `Row` from the columns, and raises on anything but `SQLITE_DONE`. The `Connection` caches prepared statements by text (`byText_` and `lru_`) but not their results. The calendar's rule lookups hit small tables repeatedly, so the time goes into stepping the statement again.

I'll let the handle keep the rows a snapshot read, keyed by the SQL text. They will be kept only when the read is snapshot or forward-only, has no parameters, is not updatable, and carries no rowid column. Caching results per recordset or per engine would miss other openers of the same handle.

The hard part is invalidation. `sqlite3_total_changes64` covers writes through this handle. `PRAGMA data_version` covers commits by other connections. I keep a persistent prepared statement for the pragma, so I must finalize it in the destructor with the other three. Both values change on a schema change too, I believe. Inside a transaction (`sqlite3_get_autocommit` is false) nothing is given or kept, because a rollback could undo what was read. `clearStatements` also drops the kept rows.

Memory is bounded crudely. Results over 256 rows are not kept, and the whole map is cleared once it holds 512 entries; an LRU isn't worth it here. Any error while stepping still raises before anything is kept.

Tests should cover:
- a repeated snapshot returns identical rows;
- a write through the handle, or another connection's commit, makes the next read fresh;
- inside a transaction nothing is served or kept.

A benchmark should separate the first-time refresh from the repeat refresh, and clear handles between walks.